The drawn icon set covers the ribbon commands but offers nothing for the record screens. The "Nuevo", "Modificar", "Borrar" and browsing-mode buttons have no matching pictures, and neither does the customers form's block/unblock button. Asking for any of those names today yields only the bare coloured tile. I want icons drawn in the same style for the four record modes and for a padlock, shut and open, so these buttons read at a glance like the rest of the program.

The pictogram function branches on the kind string and draws a line figure on the tile for each known name, such as the target for one kind or the bold glyph for "ayuda". Any name it does not recognise falls through and leaves the tile empty. That is why "nuevo", "modificar", "borrar", "normal" and a padlock show nothing today. The customers form needs the padlock. Its BtnBloquear toggles between textoBloquear and textoDesbloquear, and it should carry a shut or open padlock to match.

I am adding the branches in the existing chain, before "ayuda". The three record actions share one base: the doc helper at 6.5, 5.5 plus two text lines. A corner mark then tells them apart: a plus for "nuevo", a pencil polygon for "modificar", a cross for "borrar". This keeps the three related and avoids drawing three separate documents. "normal" is an eye built from two quadratic curves with a pupil, meaning looking through records. "candado" and "candado_abierto" share the body rectangle and keyhole and differ only in the shackle. The shut shackle is an arc over the body with both legs down to it. The open one is shifted right and raised, with one leg lifted clear of the body.

The header comment on drawnIcon has to list the new names. In the customers form, a single mostrarBloqueo(bool) should set both text and icon; it is called in the constructor and replaces the direct setText calls in mostrarCliente, BtnNuevoClick and BtnBloquearClick. A test should check that each new kind draws more than an empty tile, and that the shut and open padlocks differ.